The core and the windows have folders with the same names: records, analysis, measures, spectra and suite. A quoted include such as "records/Record.h" therefore does not say which layer it means, and a reader has to know the include path to tell. Every include of a core or window header should name its layer ("core/records/…", "ui/records/…"). The include-graph checks, which look for circles and forbid includes across layers, must still read the graph correctly with these names. A short, unnamed include of a core or window header should fail a test, so the convention stays in place.

The include-graph test resolves a quoted include in two steps. It looks first in the including file's own folder, then in each of kIncludeRoots, which today is "core", "ui" and "cli". That lookup assumes includes are written relative to a layer folder, as in "app/About.h" or "a/A.h". With same-named folders in core and ui, an include like "records/X.h" could land in either layer, depending on which file exists and on the order of the roots.

Sources are moving to includes that name the layer, like "core/export/ReportHeader.h" and "ui/frame/RecordImport.h". Under the current roots, "ui/frame/X.h" would be looked up as core/ui/frame/X.h and similar paths, none of which exist. Those edges would be dropped without any error. The circle and layering tests would then pass only because the graph is nearly empty. So the roots need to become the source root itself, ".", plus "cli", which probably still includes its own headers by short name.

I could keep "core" and "ui" next to "." so that old-style includes still resolve. That would hide any include that skips its layer, and the ambiguity between same-named folders would stay. I would rather drop those roots and add a separate test that reports such includes directly. The new test walks every .h and .cpp under the source root and matches quoted includes with a regex that allows spaces around the '#'. It counts includes that start with "core/" or "ui/". For every other include, it tries three places: the file's own folder, root/core and root/ui. If one of them is an existing file whose unit lies under core/ or ui/, the test fails and reports the file and the include. Same-folder includes of a core or window header are flagged too, because the rule is that the layer is always named. Includes that resolve only into cli, or to nothing at all, such as system-style quoted headers, pass. Using weakly_canonical means a path with "../" is judged by where it really ends up.

The scratch-tree fixtures need to use the new form, for example "ui/app/About.h", "core/b/B.h" and "core/a/A.h". I keep Main.cpp's indented `#  include "About.h"` so the reader is still tested on own-folder lookup and loose whitespace. The ui/C.cpp include of "B.h" still resolves to nothing, since no B.h exists in ui, so core/a/A's expected edge set stays {"core/b/B"}. Outside this file, every source include has to be rewritten to name its layer, and the build's include directories probably need the source root on them. That still needs a look in the build files.

The tests also need guards against passing on an empty graph. In the frame test I assert that ui/frame/MainWindow includes ui/spectra/SpectraPage. If layer-named includes were not resolved, that edge would be missing and the check would fail, instead of the loop over the graph passing trivially. In the new test I require more than 500 layer-named includes. That catches a scan that reads no files, for example because the source directory is wrong or the extension filter is broken, which would otherwise look like a clean result.